When a typeset formula contains a coloured box, such as \colorbox{yellow}{$x$}, the background rectangle MathJax writes does not keep its own colour in the imported art; it ends up in the formula's fill instead. A coloured box or coloured rule should come in filled with its own colour, drawn behind its content and stacked in the order of the SVG. The end-to-end formula example should also cover this, both in the document and in the SVG written from it, so the case stays covered.

The formula example test currently expects two arts on the layer: the typeset formula placed once as live text and once with outlined letters. For each one it checks that the top-left of its viewBox sits on the view centre of its time, at x 300 and y 140 or 260. A rectangle in the MathJax output that carries a colour of its own, like the data-bgcolor rect of a coloured box, should come in filled with that colour in RGB. A rect in the text colour should keep the formula fill. The unit tests for the import cover the rect cases in isolation. The example run still needs a third step that types a yellow box around an x, and this test has to expect three arts.

For that third art I will walk its whole tree with CollectArts, since the box and the x sit inside a group and a clip. In tree order I will record "text" for each text art and, for each path with an object fill, either "rgb r g b" or the fill's kind. Unfilled paths, such as the clip rectangle, drop out this way. The recorded list should be exactly a yellow fill of 1 1 0 followed by the text. That pins the colour, the single box, and the stacking with the box behind the x.

I also want the exported SVG checked. out/formula.svg should hold fill="#ffff00" exactly once, and that one occurrence must come before the last <text element. Then the box is written beneath the live x. The example script that drives the run probably needs the matching third step, and that needs a look.